A file of UTF-16 text without a byte-order mark is not always recognised as UTF-16. Text in Devanagari, Bengali, Gurmukhi, Telugu or Malayalam slips through, because read byte by byte it looks like clean ASCII. Cyrillic text with ASCII spaces and punctuation is probably rejected as binary because of its NUL bytes. In every such case the user should be told that the file is UTF-16 text, not be shown garbled text or told it is binary. Plain ASCII files that contain tabs must still open as text.

Today `looksLikeUtf16` accepts a byte-order mark. Without one, it counts NUL bytes at even and odd places in the first 4096 bytes. It says UTF-16 when one side has no NULs and the other has NULs in at least half the pairs. If there are any NULs at all, or the size is odd, it then gives up. Otherwise it looks for control bytes at every other place, but its `isControl` leaves out tab, line feed, carriage return, form feed and escape. That creates two gaps. Devanagari and Bengali put 0x09 in every high byte, Gurmukhi 0x0A, Telugu 0x0C and Malayalam 0x0D, and these are exactly the bytes that `isControl` ignores, so the text passes as ASCII. Cyrillic mixed with ASCII spaces has NULs in far fewer than half the pairs, and its 0x04 high bytes never reach the control check because NULs are present. So it is probably sorted as binary.

Adding a few more bytes to `isControl` would not work, because tab and line feed genuinely occur in ASCII text. I would rather look at the high byte of each character, in either order. It must be below 0x21 at nearly every other place, at least 15 in 16 pairs. Then I decode the checked bytes as UTF-16 in that order and require that they read as letters, marks, digits, punctuation, symbols and spaces, with tab, line feed and carriage return as the only control characters accepted. The high-byte count is what keeps a tab-laden ASCII file from passing, since ASCII text has bytes below 0x21 at far fewer than 15 in 16 of every other place.

There are edge cases. An odd size cannot be whole UTF-16 characters, so it is rejected at once. Very short input cannot be judged: with NULs present one pair is enough, as before, but without NULs I require at least 8 pairs before trusting the high-byte pattern.

The tests should cover UTF-16LE without a mark in Devanagari, Gurmukhi, Telugu and Malayalam, Bengali in UTF-16BE, and LE Cyrillic with spaces and punctuation. For each, the read should fail with "UTF-16 text". They should also check that an ASCII file with tabs and line feeds reads back unchanged, with no reason given. I build the UTF-16 bytes with `QStringEncoder` so the test states the script rather than raw bytes.